Both UDP endpoints currently open with the controls' default maximum packet size, so a datagram bigger than that cannot be received properly. When a control hits a failure while receiving, such as a Winsock recv() error, nothing is written to the log, so the problem goes unseen. Both endpoints should accept datagrams up to 65535 bytes. Each receive failure should appear in the log with the control's name, the error code and the description.

At startup, Load already asks each UDP control for a 4 MiB receive buffer while the socket is still closed. It then logs what the system actually granted. FakeUdpControl mirrors this: it records bufferAtOpen only when it is not yet active, so the test proves the request happened before open. The maximum packet size is never set, so the controls keep their default. The controls do raise an Error event, but Run only hooks up the DataIn handlers, so those errors are lost.

I'll have Load set the maximum packet size to 65535 on both controls, next to the buffer size and also before opening. That number is the largest a UDP length field can hold, so any datagram the network delivers fits. The fake gets a matching SetMaxPacketSize that records maxPacketAtOpen only while inactive, the same way as the buffer, so a call made after open does not count. For errors, Mainform gets a UDPPortError(control, code, description) entry point. It writes "<control> error <code>: <description>" at level 3, so it follows the same detail setting as other diagnostics. Run installs Error handlers that pass "UDPPort1" or "UDPPort2", and it clears them at shutdown beside the DataIn handlers so no callback outlives mainform.

The existing startup test should pin down that both fakes saw 65535 before they were opened. It should also feed in an error, for example 10040 with "Winsock error in recv()" on UDPPort2, and check that the log box contains exactly " UDPPort2 error 10040: Winsock error in recv()" followed by CRLF.